Clearing the packet list currently has to stop the filter's background thread before the spool files are dropped, and anything else reading the spool can find rows vanishing under it mid-read. The writer also has to cut the files before its next row, which ties Clear to the writer's timing. The model should hold the spool jointly rather than assume it outlives the model. Readers, including the filter thread, should keep reading the list they started on, untouched by a Clear, and the fresh list should begin cleanly with the writer's next row.

Today PacketModel holds a plain RowSpool reference with a comment saying the spool outlives the model, and it owns its RowFilter through a unique_ptr. Clear has to reset the filter first, because the filter's thread reads the spool through spool_.RowCount() and spool_.Row(); only then can it call spool_.Clear() and start a fresh filter. The filter's loop even carries a "spool was emptied under it" case, so a Clear could silently pull the ground from under a reader. In the spool's own test, Clear is followed by a FinishClear call when no writer is running, which shows how tangled clearing and the writer are.

The fix I want is for the spool to hand out readers, each taken on one list, that keep that list's files alive through Clear and even past the spool's own end. The model then holds the spool through a shared_ptr and keeps a Reader, rows_, taken from spool_->Read(). StoredRow and TakeRows go through rows_ rather than the spool. After Clear the model takes a fresh reader and starts the new filter on it with RowFilter::Start(*spool_, rows_, matcher_); the filter keeps its own copy of the reader, so it no longer needs to be stopped before the files go. Start still takes the spool itself for its directory and rule when mapping the index. I choose this over keeping the reset-then-clear ordering because that only guards the filter, not any other reader, and leaves the writer waiting on the clear.

Holding the filter as shared_ptr<const RowFilter> lets whatever else looks at the list, such as a search, keep the filter it began with while the model moves on; Filter() returns the shared_ptr for that, and Spool() gives way to Rows(), which hands out the reader the list is made of. The listChanging comment changes meaning: it no longer asks readers to stop, only says that what was looked for means nothing in the next list. Callers of Spool() and Filter() and whoever builds the model must be updated, and the filter's "emptied under it" comment drops to "caught up".

Tests should pin that a reader taken before Clear still reads all its rows, e.g. row 99 of 100, after Clear and after the spool is reset; that a reader taken after Clear sees only the writer's new row; that the writer waited on no thread; and that a concurrent reader sees whole rows in order across several clears.